When a shot writer stops producing files while the viewer follows the newest shot, a client on the remote control socket is never told. It should get an event when the writer seems to have stalled, with how long it has been silent, and another when the next arrival clears the stall. Scripts and monitors can then raise an alarm without polling.

RemoteControl already hooks the follower: it passes SetListChanged to m_events->Check() and forwards the player's playing changes, so clients hear about list and playback changes. The follower core is gaining a stall alarm through SetStallChanged. That callback fires with true and the silence so far when a stall starts. It fires with false and a zero duration when the next arrival clears the stall, or when following stops. Nothing on the socket passes this on yet. I will register the callback in the same block where the follower is present and Send a small event straight away.

I send it directly rather than routing it through RemoteEventSource::Check. A stall is an edge, not a state that a check can compare against. The event carries "event": "stall", a "stalled" boolean, and "silence-ms" as whole milliseconds. That field reports the silence while stalled and 0 when cleared. The duration needs a chrono cast to milliseconds, so the chrono header is required. A test should drive a fake clock past the stall point and expect one stalled event. It should then expect a cleared event with silence-ms 0, both after an arrival and after following is turned off.